Saving a document to SVG handles only point text properly. Area text and text on a path come out as if they were point text: the frame's path is not written, so reading the file back gives a story with no frame and the shape is lost. In a browser the text also shows in the wrong place, ignoring the frame's shape. Area and path text should survive a save-and-load intact, with the frame path's geometry, closed state and style. The SVG should show the text where the layout engine put it, and draw the frame when the frame is painted.

Right now `WriteText` treats every text art the same way. It writes one `<text>` element with a `transform` built from the frame matrix and the first run's horizontal scale, then one `tspan` per line chunk, anchored at x 0 and at the line's negative baseline. The vx: attributes carry the frame type, orientation, matrix, text, runs, paragraphs and insertion attributes, but nothing about the frame path. On the reading side, the text branch rebuilds the story and never attaches a path. So area and path text lose their frame whenever they are saved. The layout the engine does inside the frame is also thrown away visually, because each line is placed as if the frame were a point.

I'll build the vx: attribute string once, as a shared `common` string. For non-point frames where `FramePathOf` finds a path, I'll add the frame's segments, closed flag and style, and hand off to a separate writer. Keeping the point-text path unchanged is the safest option, since its output is already correct. The segment encoding the path writer uses should be shared, both on output and on input, so the reader gets a `Segments` helper that the plain path branch also uses. For the visible part I'll emit the frame path in its own group, hidden when the art is hidden or a guide, and give it an id. Text on a path can then use `<textPath>` pointing at that id. I'll write both `href` and `xlink:href` for older renderers, which means declaring the xlink namespace on the root element. I considered reusing the matrix-transform approach for area text, but the engine already gives glyph positions relative to the frame. Placing stretches at `box.left + g0.x` and `box.top + line.baseline` from `ArtBounds`, and forcing their width with `textLength`, matches the composition more closely. Lines spread to both edges get one tspan per glyph. Vertical text goes one glyph at a time down the column, centred, and glyphs with zero width and zero advance are skipped. Overflowing text is simply not drawn.

Two pieces of the tspan code repeat across these cases: the UTF-16 to UTF-8 chunk conversion and the font attributes. I'll pull both out. While doing that I'll fix the surrogate handling. Today a high surrogate is combined with whatever unit follows it, even when that unit isn't a low surrogate, and lone surrogates are passed on when `AllowedInXml` allows them. The new version pairs only a real high surrogate with a real low surrogate and writes a space for anything left unpaired. In the vertical case a glyph that starts with a high surrogate takes two units.

On reading, the frame type and the presence of `vx:frame-path` have to agree. Point text with a frame path is an error, and so is area or path text without one. An empty segment list is also rejected. Otherwise I build a `PathData` and call `SetFramePath` with whether it's path text. I still need to check that `SetFramePath` sets up the standalone path art and its `frameOf` link the way the model's comments describe. I'll also drop the `Normalize` call after reading runs, so the runs come back exactly as they were written. I should confirm that nothing downstream depends on the runs being merged at that point.

One open question is whether `LayOutText` gives glyph data with the coordinate conventions I'm assuming, with `x` along the line and `baseline` measured from the frame's top or right edge. The signs I chose for horizontal and vertical should be checked against a rendered sample.

Tests should round-trip area text, both horizontal and vertical, and text on a path, comparing the frame segments, the closed flag, the frame style and the story exactly. They should check that the reader rejects point text carrying a frame path, area text missing one, and an empty frame path. A story with a valid surrogate pair and a lone surrogate should produce the correct code point in one case and a space in the other. Point-text output should stay as it is today.